Recomputing the normals of a set of records currently always converts them to fixed-point as well, so normals cannot be refreshed on their own. Refreshing the selected object should recompute normals, then let the extents measurement do the conversion, while the full records refresh keeps its current result.

Today RefreshRecords does everything in one call. It clears fileNormals, calls ComputeRecordFaceNormals, averages the vertex normals, and then runs ConvertRecordsToFixed. RefreshDerivedFields calls it on SelectedRecords() and then uses MeasureExtents(false), because the conversion has already happened. Since the steps are bundled, no caller can get normals without the fixed-point conversion. I'll split the normals work into its own static step. RefreshRecords becomes that step followed by the conversion, so its result stays as it is. RefreshDerivedFields calls only the normals step and then MeasureExtents(true), which by its own comment converts coordinates first. Inside the loop I'll compute each face normal with FaceNormal(p) and write fnx, fny and fnz directly, instead of calling ComputeRecordFaceNormals.

Two things still need a look. First, FaceNormal has to give the same result ComputeRecordFaceNormals gave. Second, MeasureExtents(true) has to convert exactly the records that SelectedRecords() covered. An empty span just passes size zero to AverageVertexNormals. The header needs the new declaration. A test should check that, after RefreshDerivedFields, fileNormals is zero, the normals match the coordinates, and the fixed vertices and extents match what they were before. It should also check that RefreshRecords output is unchanged.